The fake SMTP server used in tests carries dead weight. It has a STARTTLS mode that offers the extension and then answers "454", and a session counter accessor. No test needs either. The fake should shrink to just what the tests exercise, so it stays easy to read and maintain.

Today the StartTls enum has three values: NotOffered, Declined and Broken. In Serve, a flag `tls` decides whether EHLO advertises STARTTLS, and a flag `broken` decides whether STARTTLS gets "220 go ahead" or "454 no TLS". Declined is simply the case where `tls` is true and `broken` is false. If Declined goes, advertising STARTTLS and accepting it always go together. That lets me fold both flags into one, `brokenTls`. EHLO lists STARTTLS only when brokenTls is set. A STARTTLS the client sends anyway, without it being offered, still gets "454 no TLS". So the declined reply stays reachable; it is just no longer advertised.

I also drop the Sessions() accessor. WaitForSessions(count, timeoutMs) covers the waiting, and m_sessions stays for that purpose. Before removing either piece I still need to grep the tests, to confirm nothing uses StartTls::Declined or Sessions(). After that, the existing tests covering NotOffered and Broken should pass unchanged.